The cartridge test command carries its own argument table and static status variable only to accept a "-status" option, the same boilerplate other handlers repeat. I want it to take that option through a shared helper so it stays consistent with other commands.

Today kro_t_cartridge builds a static kro_t_argt table holding a single "-status" string entry, resets a static status pointer to nullptr on each call, and passes both to kro_t_prepare along with expected and result. Any command that takes only -status probably repeats these lines, and the reset is easy to forget. A prepare helper that handles the status-only case is cleaner than patching each table by hand.

I'll include simple_command.h and call kro_t_prepare_status_only(&argc, argv, &expected, &result), returning result when it fails, as now. The helper still needs a look to confirm that it clears the status between calls and sets expected the way the old path did. The rest, allocating the static stat record and kro_t_check_failure, stays the same. A test should run the command with and without -status and check that a failure is reported the same way as before.